The command-line tool's qor verb can read and write parameters and enter or leave the remote session on the maker's other transmitters, but it cannot reach their level-to-volume table. Users want `qor vmt read` to print the table and `qor vmt write L:V ...` to replace it with the pairs given and read it back. A shorter table has to actually replace a longer one rather than leave old trailing entries in place. A malformed pair is a usage error. There should be a test that proves this against the simulator.

Today the qor verb handles `params read`, `params write` and `remote enter|exit`. The table lives in a holder type with items carrying input and output values. The device class probably already knows how to write it item by item with command 134. I am adding a `vmt` subcommand beside the others. It reuses the remote session and password-from-stdin handling that `params write` uses. Arguments are parsed as level:volume floats. Anything else, or a count outside 1 to the device's maximum table size, is a usage error with exit 2. After writing, I read the table back and print it, and with `--json` it goes out as an array of item/input/output objects under "table".

The subtle point is replacing a longer table with a shorter one. Writing just the new items would leave the old tail behind. So after the last pair I send one more item of zeros, which marks the end. I need to check that the device write path actually sends it.

The test runs the simulated generic device with password 77 and tracing on. It writes three pairs, then a single 500:1. The read-back JSON must hold exactly one item with output 1.0. An `x:1` argument must exit 2. The trace pins down the wire behaviour. It should show six command 134 frames, four for the first write and two for the second. One frame must have item 04 and one item 02, each followed by all-zero data, so the closing items are really sent. Checking the trace, not only the read-back, is what catches a missing terminator. Help text needs the new usage line too.